The audio tools only work on named, seekable WAV files today. A header that is not canonical is refused outright when the source is a pipe. A source whose header announces a placeholder size, as pipes often do, cannot be measured before the output header is written. There is no way to run an edit as a filter from standard input to standard output. I want pipes accepted wherever a source is read, with the same verdicts a file would get. "-" should name standard input as a source and standard output as a destination, so the tools fit into shell pipelines.

Right now wavread handles a canonical header with one 44-byte read. For any other layout it walks the chunks from byte 12 by seeking with readat. walkchunks first asks streamlength for the file's end and returns false when that is -1. So a pipe with an extra LIST chunk, or with fmt placed after something else, is rejected as a bad header even though it is a perfectly good WAV file. Separately, heldsize takes a stream at its word when the length cannot be told. For a pipe that word is often a placeholder, so a program like tblend, which must write the destination header with the larger size before mixing, would announce the wrong length.

I want one chunk walker and two ways of moving through the stream. On a seekable file, reads go straight to their offset, and a chunk is checked against the file's end before it is skipped. On a forward stream, skipping means reading through and dropping, and the bytes of the first 44-byte read that lie past byte 12 are consumed first. A chunk that runs past the end then shows up as a short read, not a failed bounds check, so both paths refuse the same files. I considered buffering the pipe into a temporary file up front and reusing the seek path. That costs a full copy even for a blkedit-style filter that only passes bytes through. So the walker stays generic and the copy happens only where a size is truly needed.

A filter has to re-emit every header byte exactly, so I need a forward variant that records what it reads. That is wavreadforward, which keeps everything up to the first sample in a headbytes object. It runs forward even on a seekable stdin, so the output never depends on whether stdin was redirected from a file. For sources that must know their length first, sourcesize copies a pipe's samples, up to the announced data size, into a temporary file. That file then stands in for the pipe, positioned at its first sample, so heldsize counts what is actually there. I also add wavheader to build a canonical header for standard-output destinations. openwav learns that "-" means stdin. streamlength now fails loudly if it cannot restore the position, because a silently moved stream would corrupt the next read.

Edge cases to cover: a non-canonical pipe whose data chunk sits after fmt and a LIST chunk. A chunk before data that is truncated on a pipe versus on a file, which should give the same false. A missing fmt. A pipe whose header announces 0xFFFFFFFF but holds fewer samples. "-" given among several files in an edit, which must be fatal. Tests should pin that wavread and wavreadforward agree on a set of layouts, that the kept bytes equal the input prefix exactly, and that sourcesize on a pipe equals heldsize on the same bytes as a file.